vwx handles one file per run, and its progress display is a bare percentage bar that it wipes when the job ends. It should take several files in one run. Each file should get its own progress line on a terminal, showing the file's name, the percentage, the speed and the time left. When a file's job ends, its line should stay on screen, showing the time it took.

Right now ProgressBar holds only the descriptor and a drawn_ flag. ProgressLine(percent, width) builds a line that starts with a carriage return. Finish() clears that line if anything was drawn, so the screen holds nothing once a job is done. That fits one file per run. With several files, though, each file's result would vanish, and the user could not tell which file a bar belongs to. So each line needs the file's name, and a finished line has to stay and end with a newline. The bar therefore needs to know the name, the file's size and a start time, so it can work out MB/s and the time left. I use a steady_clock so changes to the wall clock cannot skew those figures. Finish takes a completed flag: a finished job shows the whole file, and a cancelled or failed one keeps its last state.

I separate formatting from drawing. A pure ProgressText(figures, width) builds the text without line ends, so tests can check it without a terminal. The main risk is width. The line has to stay narrower than the terminal, or it wraps and redrawing in place breaks. Long names lose their beginning to "…", since the end of a name usually tells files apart. If not even one character of the name fits, speed and time go first, and then the name. Unknown speed or time is stored as a negative value and left off the line. Names arrive already escaped, because control characters must never reach the terminal. Tests should cover the truncation order, the clamping of the percentage to 0..100, the unknown figures, and the form of the finished line.